When a search result is opened, the topic reader or the breed catalogue shows the text with nothing to say where the query's words are. A screen-reader user has to hunt for the matching passage by hand. The wanted outcome is that the query's words are marked in the opened text, with the cursor on the first one and F3 / Shift+F3 moving between them. Coming back to the search from that text should also bring back the same query, freshly searched, with the last chosen result current, so that Enter opens it again.

Today `start(typed)` puts the given text into `Text1`, re-running the search if the text is unchanged. `List1_DblClick` calls `leave()` and then `m_navigator.showTopic(r.file, r.title)` or `showBreed(r.row, r.title)`. The navigator learns nothing about what matched. The window also keeps nothing about what was chosen, so a later return has no query or result to restore. Each `Result` already carries `found`, which knows where the query's words fall in a text through `marksIn`. That information is simply dropped when a result is opened.

For the marking, I'll pass the navigator a `core::FoundPlaces` callable rather than precomputed offsets. The search matches against its own view of the file, while the reader and the catalogue build their displayed text themselves. A function from text to `TextSpan`s lets each window ask about the exact text it shows. The lambda captures `r.found` by value and checks it before use, because a result may have nothing to mark. It converts each `Span` to an int offset and length. `showTopic` and `showBreed` gain this third argument, so `openSaved` passes `{}`: a saved entry wasn't found by a query and has nothing to mark. The reader and catalogue then do the drawing, the cursor placement, F3 handling and the accessible hint. That work belongs with the navigator and `core` types and still needs checking there.

For the return trip I'll remember the query, the row and the label in `m_chosen`. The query has to be read before `leave()`, since leaving probably empties the field (the comment in `openSaved` says as much). The chooser entry, which has no file, gets remembered the same way. Leaving with `Image2_Click`, opening a saved entry, or a plain `start` all reset `m_chosen`, so Ctrl+F then starts afresh.

A new entry point restores the remembered query. If the field already holds it, `setText` would not fire, so I'll call `Text1_Change` directly. That way the list reflects the files as they are now. I'll select all the text so that typing replaces it. A flag records that the previous choice should be made current again. `Text1_Change` drops the flag as soon as the text differs from the remembered query, because the user has typed something new. Both exits of `showAnswer`, the same-list one and the rebuilt-list one, then try to reselect. Matching is guarded on `m_foundFor` equalling the remembered query.

The edge cases are about the row. The list may have shifted, and two breeds can share a label, like the two «Лайка» entries. So I'll trust the remembered row only if it is in range and still carries the same label. Otherwise I'll take the first row with that label, and if none is left I'll select nothing. An early answer can be replaced by the complete one, which rebuilds the list. So the flag stays set while `m_earlyFor` is non-null and is cleared only once the complete answer has been handled.

The tests should pin down the marks in the opened text, shown in brackets through the extra selections. They should check the cursor sits on the first mark. Choosing a result by row is needed to tell two breeds of one name apart. On the reader and catalogue side, F3 should move to the next mark, and choosing another entry should clear the marks. Coming back should restore the query with the same row current.